The info box shown by InfoShow has a single visible button, which closes it, but pressing Enter does nothing. Only Escape closes it. Enter should close the box the way that button does, because a clerk reading a result expects Enter to dismiss it.

Today InfoShow hides and disables BitBtnOK and leaves BitBtnCancel, captioned by the caller (here "Закрыть"), as the only visible button. No default button takes VK_RETURN, so Enter leaves modalResult at mrNone. The existing test pins that down on purpose and closes the box with VK_ESCAPE. The lack of a default is a leftover of hiding the OK button. The button that remains should become the default, so Enter and Escape both reach it. Its result is mrCancel, and callers of InfoShow probably don't look at the result anyway.

I'll make the Cancel button the default only when the box is in its one-button form. Where the OK button is visible, Enter should keep going to OK. In the test, the check that Enter does nothing is reversed: after the memo holds its 3 lines, VK_RETURN should set modalResult to mrCancel. The line count check moves ahead of the keypress so it runs while the box is still open.